When a hub server that the desktop shell started crashes on its own, its PostgreSQL keeps running. That process holds the ports and the data folder's lock, so the next start fails. Restarting should clean up what earlier crashed servers of this run left behind. Killing a tree should also not block forever on processes that refuse to end.

Today kill_tree ends a child and its descendants by force and returns once they are gone. take_and_kill in the agent code only acts while the cell still holds a child. If the hub server ended by itself, the watcher has already reported the end and emptied the cell. The server's descendants, PostgreSQL among them, are then orphans that nothing tracks. I am adding a platform entry point, end_run_leftovers, that take_and_kill calls every time, whether or not a child is present.

On POSIX it probably has to find and end whatever this run's children left running. How it finds those processes still needs a look in the implementation. On Windows it can do nothing, because a child's job already ends the descendants once the child's handles are released.

I am also bounding kill_tree's wait so that a stuck process cannot hang a restart. The doc comment should say it returns after that bounded wait too.

Tests should pin down three things. A crashed server's grandchild is gone after a restart. Calling the new function with no leftovers is harmless. A kill returns even when a process will not go.